The tests that check no XML declaration ends up inside a batch, for Reinf and for eSocial, each keep their own hand-written list of the ways a document can open. The two lists are identical copies, so a new spelling added to one is easily missed in the other. Both should share a single list.

Today ReinfLoteTest.NenhumaDeclaracaoDentroDoLote and LoteEventosTest.NenhumaDeclaracaoDentroDoLote each build an anonymous const struct array of cases. Each array carries the same ten openings glued to the fixture body: UTF-8, lowercase utf-8, single quotes, standalone yes and no, version only, ISO-8859-1, a byte-order mark, surrounding blanks and CRLF, and no declaration. After those come a few "assinado antes" cases specific to each test. The only differences are that Reinf uses kDeclaracao for the first entry and the two tests have different trailing cases. I will move the ten openings into a shared helper in the xmlsign test support, in namespace luvaro::test. It will be a function returning a static vector of name/text pairs, so it is built once and needs no definition ordering concerns.

Each test will then loop over the shared openings, prepend each one to its body, and push the result into a std::vector. After that it adds its own signed-before cases. Because of this, the local struct needs a name, Caso, instead of being anonymous, and the vector replaces the array. The eSocial test has to include xmlsign_support.h. The text for "sem declaração" stays an empty string, so body alone is still covered. I must keep the Reinf UTF-8 text equal to kDeclaracao. That probably holds, but it is worth a look. The assertions themselves do not change.